When a converted file is put into its destination folder, that folder is checked and created step by step first. The final move, though, still goes by the folder's path. If the folder is replaced by a link between the check and the move, the result, and any backup of the earlier file, end up wherever the link points, and a file there can be renamed or replaced. The result should always land in the folder that was checked, and nothing at a link's target should be touched, under every overwrite policy, with or without backups.

Today `ResultCommitter::commit` works only with full paths. `sameFile` runs `fs::exists` and `fs::equivalent` on `wanted` and `source`. The skip policy runs `fs::exists(wanted)`. The overwrite policy with backup calls `renameToFreeName(wanted, wanted, "backup", ...)` and then `std::rename(temporary, wanted)`. The keep-both path calls `renameNoReplace` and then tries numbered names. Each of these calls looks up `wanted.parent_path()` again by name. `DestinationFolders::make` checks each part of the folder as it walks down to it. Once it returns, though, nothing ties the later calls to the folder it checked. A rename of the folder and a link left in its place sends every later step somewhere else.

The fix is to keep the folder that was checked and work relative to it. `make` already holds an open descriptor for the last part it reaches (`current`). It can hand that back through an optional out-parameter. `ItemTask::place` keeps it in a `FileDescriptor` and passes `folder.get()` into `commit`. Inside `commit` I use only `wanted.filename()` against that descriptor. I use `fstatat` for the existence checks, `renameat` for the overwrite, and a new `renameNoReplaceAt` for the no-replace moves. The temporary file stays relative to `AT_FDCWD`, as it was. I considered a second look at the folder just before each move, the kind of check the present code already suggests. It only narrows the window and does not close it, so I prefer working through the open descriptor.

The no-replace helper needs the same treatment at every level. `renameNoReplaceAt` takes a source folder and a target folder. It calls `renameat2` with them, falls back to `linkat`/`unlinkat`, and then to `checkedRename`. `checkedRename` has to open the parent relative to `toFolder`, using "." when the name has no parent, so the lock lands on the right folder. It also has to check for an existing name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` instead of `lstat` on a path. Holding the folder in a `FileDescriptor` lets me drop the manual close, and I must still save and restore `errno` around it. `renameNoReplace` becomes a thin wrapper that passes `AT_FDCWD` for both folders, so its callers keep working. `renameToFreeName` gets a source folder and a target folder as well. It renames to `candidate.filename()` but still reports the full candidate path in `written`.

Some details need care. The existence check follows a link at the final name (flag 0), as `fs::exists` did, so the skip and backup decisions do not change meaning. The "is this the source" test compares `st_dev`/`st_ino` from `fstatat` on the name with a plain `stat` of the source, which stands in for `fs::equivalent`. A missing file on either side counts as "not the source". The repeated "cannot move the result into place" message with `errnoInWords(errno)` goes into one helper. It has to read `errno` right after the failing call. `wouldSkip` still goes by the path. It is probably only an early hint, but it needs a look.

Other callers of `DestinationFolders::make` pass no descriptor, so the new argument should default to null, though that needs checking in the header. Any other caller of `commit` needs the extra folder argument.

The test should build the folder with `make`, keeping the descriptor, and put an older `x.mp3` in it. It then moves the folder aside and puts a directory link to an "outside" folder in its place. `outside` holds its own `x.mp3`. Then it calls `commit` with the descriptor. For overwrite with backup, the moved folder must end up with "x (backup).mp3" holding the older contents and "x.mp3" holding the result. For keep-both, it must have "x (1).mp3" holding the result next to the untouched older file. In both cases `outside` must still hold only its own `x.mp3`, unchanged.